Saving a surface as a PNG file uses its own libpng encoding path, separate from the in-memory PNG encoding used elsewhere. The two can drift apart in format and behaviour. Written PNG files should come from the same encoder, producing identical bytes.

Right now WritePng fills a png_image by hand, with PNG_FORMAT_BGR, the surface width and height, and its stride. It calls png_image_write_to_file and then frees the image. That duplicates encoding logic which the project probably already has in its in-memory encoder. If that encoder changes format handling or gains validation, the file path silently differs.

I'll have WritePng call EncodePng from platform/png_encode.h, which returns an optional string. If it is empty I return false. Otherwise I open the path with binary and trunc, write the bytes, and return the stream state after flush, so an open or write failure reports false. I keep file output in this function rather than giving the encoder a file-writing entry point. The libpng and cstring includes may then be unused here, which still needs a look.

A test should check that the file's bytes equal EncodePng's output. It should also check that an unwritable path returns false.